The GL benchmarks each repeat the same setup by hand. They fetch the offscreen context and skip with an error when there is none. They silence std::cout around the run. They seed the random generator, build a vis and a canvas, scatter random primitives onto the canvas and set its tool state. The frame benchmark and the lens benchmarks each carry their own copy of this, and the lens file has its own scene struct. When someone changes one copy, the others drift. Also, an early return can leave cout silenced. The shared benchmark support should offer this setup once, so that every benchmark builds the same scene the same way.

Right now each benchmark calls bench::Offscreen::get(), skips with "no OpenGL context (is DISPLAY set?)" when it gets null, and binds otherwise. It then saves std::cout's rdbuf, sets it to nullptr, and restores it by hand at the end. The scene code is copied too: tavlor::seedRand15(seed), a RuduzozovorERUBuilderGL that does buildVis(1, 64, 64, w, h), setAnimating(true), buildCanvas(10.0, overflow, 1, strokeWidth, nullptr, h), findFirst<CanvasCompositeGL>(), a loop of createRandomPrimitive calls whose results are added to the canvas, and setToolState(4, 2, kind). The frame and lens copies differ only in size, seed, overflow, stroke width, kind and count. So those values become parameters of one shared type.

I put three things into the support file. The first is a static bindOrSkip on Offscreen that returns null after calling SkipWithError. The second is an RAII QuietOutput whose destructor restores cout, so an early return can no longer leave it silenced. The third is a CanvasScene that owns the builder through a unique_ptr and exposes vis and canvas. Its destructor and move constructor are defaulted out of line in the .cpp, next to the include of the builder header, so callers probably need only a forward declaration. The move constructor matters because the lens code's makeScene returns the scene by value. I keep the loop adding primitives straight onto the canvas, not through the builder's scenes, to avoid one picking pass per item. The support file now needs the benchmark, iostream, builder and canvas headers.

Each caller then drops its own Random, builder and iostream includes, and the lens file drops its private Scene struct. The scenes must come out the same: the frame benchmark uses seed 3, overflow 50 and stroke 32, and the lens one uses seed 5, overflow 0, stroke 12 and kind 2. If so, the primitives counters and timings should stay comparable to before the change.